Shutting down the sound manager can stall for up to a tenth of a second. When the audio thread is stopped in the middle of its pause between stream passes, the stop waits out the rest of that pause. Every program exit pays this delay, and so does every test that creates a manager. Stopping should end the pause straight away.

Today AudioThreadMain runs one stream pass through TAlStreamManager::Update, then calls SDL_Delay(100), and repeats until Update fails. StopAudioThread calls RequestQuit and then SDL_WaitThread. If the thread is asleep in SDL_Delay, the quit flag is only seen after the sleep ends, so the join can take close to the full 100 ms. I want the pause to be something the stopper can interrupt. I considered a condition variable, but a semaphore that starts at zero is the simplest fit. The thread waits on it with SDL_SemWaitTimeout(100). Normal passes keep their cadence, and StopAudioThread posts the semaphore after RequestQuit so the wait returns at once. After returning, the thread runs Update, sees the quit, and ends.

The manager creates the semaphore and passes it through the thread's void* argument. If SDL_CreateSemaphore fails, the thread falls back to SDL_Delay. I post only when there is a thread, and I destroy the semaphore after the join so the thread never waits on a freed object. The header needs a forward declaration and a new member. The test reopens the manager, sleeps 20 ms to land inside the pause, times DestroyInstance, and expects the fastest of three attempts to be under 40 ms.